The text-drawing tests repeat the same setup in several places. Each fixture resets the global draw state field by field: brightness, blend mode, blend parameter, suppression, empty area and draw target. The screen-log tests each fake a DirectDraw object and an active window by hand, then restore the window fields by hand at the end. If an assertion fails partway through, that restore never runs and the next test inherits a fake window. I want this setup written once and shared, and the window state restored however a test exits, so the tests stay consistent and do not leak state into one another.

Today the TextDraw fixture's SetUp assigns six fields of g_drawState one by one. Brightness gets 0xFFFFFF, blendMode gets BLENDMODE_NONE, blendParam gets 255, drawingSuppressed and emptyArea get 0, and drawTarget gets -2. Another text test fixture has the same six assignments, copied word for word. If one of those defaults changes, or a new field needs resetting, the two copies can drift apart, and that kind of drift is hard to spot in a test failure.

The screen-log tests have a second copy-paste problem. Both ScreenLogLinesTabsAndScrolling and ScreenLogDrawsWhiteWithABlackEdge declare a local int, point g_deviceState.directDraw at it, and save g_window.window and g_window.active. They then aim the window at that same int and set active to 1, so SetupScreenLog does not wait for activation. They put the saved values back only near the end of the test. Because ASSERT_EQ returns early on failure, a failing SetupScreenLog skips those restore lines. Every later test in the binary then runs with g_window pointing at a stack slot that no longer exists. Only the window fields need handling here: the comment in the new code notes that TearDown already drops the DirectDraw object.

For the draw state, I'll add a small shared header holding a ResetTextDrawState helper that both fixtures call from SetUp. It sits under graphics/ next to the tests. A common base fixture is another option, but the two fixtures keep different extras in g_textLink and track blits differently (a vector in one, a counter in the other), so a plain function is the lighter fit. The body of the helper lives in that new header, so I need to carry the six values over exactly, including drawTarget -2, or every text test starts from a different baseline.

For the window, I'll use a small RAII struct in this file, called LogWindow. Its members capture g_window.window and g_window.active at construction. The constructor installs the fake DirectDraw pointer and the fake window, and the destructor restores both window fields. The int it points at is a member, so the fake pointers stay valid for exactly as long as the struct lives. The struct has to be declared after the first SetupScreenLog call in the scrolling test, because that call is meant to return -1 while there is still no DirectDraw object. The tests still reset g_screenLog to SCREENLOG{} themselves, and ScreenLogDrawsWhiteWithABlackEdge also restores g_screenSetup to 640 by 480; those resets stay at the end of the tests and are not part of this change.

No behaviour under test changes, so the existing assertions are the check. They should still see SetupScreenLog go from -1 to 0, the font-creation counts, and the white-on-black-edge pixels. The main thing to confirm is that the shared header's values match the old inline ones exactly. It is also worth checking that a deliberately failing ASSERT in one screen-log test no longer breaks the tests that run after it.